Several mover test files each carry their own copy of the same setup: a file-ops table whose stat call pretends any path containing "other-disk" sits on a different device, so that a move counts as crossing disks. The copies are identical and easy to let drift apart. The "other disk" trick should be defined once, in shared test support, and every mover test should use that one definition.

Right now each test that needs a cross-disk move builds its FileOps in place. It starts from native_file_ops(), then replaces stat with a lambda that calls the real stat and, when the path contains "other-disk", flips the device number with dev ^= 0x5a5a. In this file that happens twice, once in FolderDeeperThanAPathTextMovesWhole and once in MoverLowLimitChild.Move. The same code appears in the source, residents and faulty-ops tests. The faulty-ops file also keeps its own OTHER_DISK constant. I want one support header that holds the marker name and a function returning the adjusted ops. Each call site then becomes a single line. I'm choosing a function over a shared global so that each test gets its own copy. Residents and FaultyOps go on to override remove_tree, create and other calls, and those overrides must not leak into other tests.

The function must behave exactly like the inline lambdas: it keeps the real result when stat fails and touches only dev. It should capture the reference to native_file_ops() and not a copy. Call sites that override other members still need their own real reference for those lambdas. The gate-binds file also folds its TempDir and JailScope setup into run_in_mount_namespace, which belongs to the same tidy-up. No new test is needed, because the existing mover tests already check that moves to "other-disk" are handled as cross-disk, and they should pass unchanged.